The firmware update panel lets the user start programming the drive while the drive reports the motor turning, because only the operation-not-allowed page buttons are greyed, not the panel's Program button. Replacing firmware under a running motor must not be possible: Program should be greyed out and refused while the motor turns, and work again once it stops.

Right now setBusy enables m_start whenever the dialog is not busy, and startDownload only checks that m_state is Idle. Nothing tells the dialog that the drive reports operation not allowed. The specific-programming page greys its own buttons in that state, but the firmware panel stays reachable so it can show how the last download ended. So Program must guard itself. I'll give the dialog a motor-running flag set by the page from operationAllowed and operationNotAllowed. setBusy will keep Program disabled while that flag is set. startDownload will refuse with RefuseWhileRunning, using the "flashupdate" text, in case the button is clicked before the state arrives.

One edge case: during a download the drive's loader answers, and it reports operation not allowed. The motor cannot really turn then. So setMotorRunning ignores calls while downloading(), or Program would lock after every flash. Tests should pin three things: Program is disabled and refused while running, it is re-enabled on stop, and a running report during a download leaves the flag untouched.